In the world showcase, a left click sends a bird across the town even when the click lands on a window of the UI, such as a button or panel over the playfield. The town should only react to presses that no window lies under. A held button should send just one bird, not one per update.

Right now Update calls mouse.ConsumeClicks(kLeftButton) and sends a bird toward the cursor for any click. It never asks whether the cursor sits over a window, so pressing a UI control also fires a bird into the town. Consumed clicks also carry no sense of "the first frame the button went down", and that is what I need to gate on. I could try to intercept clicks in the window code. It is simpler to ask the window tree from here: CScreenWindow::GetScreenWindow() and GetChildAt on mouse.GetPositionPoint(). If there is no screen window at all, the press goes to the town.

I'll read the button state through GetButtons() and send the bird only on the edge from up to down. For that I'll keep a leftDown flag on SShowcase and update it every frame, even when the press was blocked. That way a press that starts on a window and is dragged off the window doesn't fire later. The test has to change with this. It should set the buttons instead of adding clicks and run two updates while the button is held, to pin down that holding sends exactly one bird. Its step counter then starts at two.